The processor keeps the instrument list, the folders, the current and requested paths, and the loading flag as loose public members. Anyone, including tests, can write them directly, and load bookkeeping can end up out of step with what is really loaded. These concerns should sit behind one owner, with loading state that can only be read. The editor should keep its current behaviour: the no-instruments panel, the loading overlay, rebuilding the player, and retrying a failed load.

The editor reads the processor's state directly. It checks `processor.getInstrumentPaths().isEmpty()` to decide whether to show the no-instruments panel. It reads `processor.isLoading` as a plain boolean in the constructor, in `rebuildPlayer`, and in `showOverlayIfLoading`. It passes `getCurrentInstrumentPath()` back into `loadInstrumentFile` when the last load failed. Because `isLoading` is a writable field, tests flip it by hand to fake an in-flight load, and nothing ties that flag to an actual request. Other code can write `instrumentPaths` the same way. I'm moving the list, the folders, and the current and requested paths into a library object that the processor exposes through `getLibrary()`. Loading becomes a read-only `isLoading()` that is probably derived from whether the library holds an unfinished request. I don't want to just add a getter over the same bool, because then the flag could still drift from the requests it is meant to describe.

In this file the edits are mechanical: route the path reads through `getLibrary()` and call `isLoading()`. The behaviour of the panel, the overlay and the rebuild guard should not change. Elsewhere, `splitFolderList` and `defaultInstrumentsFolder` move to the library class. Tests that assigned `isLoading` or mutated `instrumentPaths` now have to go through the library. For example, the rebuild test should make a real request with `requestInstrument` and close it with `endLoadRequest`. It should assert that `isLoading()` turns true and then false, and that no rebuild happens, even after the request ends.